When the form opens with a saved lookup history but an empty subject box, the Lookup button is enabled even though there is nothing to look up. The button should start disabled in that case. It should become enabled as soon as the user picks a saved entry.

At the end of FormCreate the box only gets the default host name when the history is empty. With a saved history and no current text, nothing fires the text-change handler that normally sets the Lookup button's state. The button keeps whatever state the form was designed with, which the current test shows is enabled. The existing test even pins this: it clicks an enabled button on an empty subject, expects no thread to start, and expects focus to go back to LookupSubject. I want to call LookupSubjectChange() once at the end of FormCreate. That way the button's state comes from the same rule used on every later edit. Setting the button's state directly in FormCreate would put a second copy of that rule there.

The test should open with a saved entry "saved" and an empty box, and check that the button is disabled. Pressing Return in the edit should start no thread and leave the history as just "saved". Pressing Down to pull the saved entry into the box should then enable the button. The empty-history path still gets the default host name set before the call, so it probably keeps its enabled state. That path still needs a look.